When a battery pack is hotswapped in the simulation, the events for the fuel gauge do not match what the kernel's power-supply core really sends. Attaching a pack should be announced with a "change" event, not an "add". Detaching should send a "remove" built the same way as other device removals, not one assembled by hand. Listeners should see the same event sequence they would get on real hardware.

At the moment `create_pack_devices` builds the gauge for 7-76, prunes the tree and, if events are wanted and the gauge node exists, emits "add". On real hardware, registering a power supply sends no "add", because the core's uevent callback cannot read the properties yet. The device is announced by the core's deferred "change" event, so I emit "change" here. `detach_pack` has its own problem: it calls `c_.events.send` with a hand-built "remove" payload that uses `gauge.substr(4)`, the "power_supply" subsystem, and fixed DEVTYPE and POWER_SUPPLY_NAME keys. That duplicates what `c_.tree.emit` probably works out from the device node, and the two can drift apart.

I route the removal through `c_.tree.emit("remove", gauge)` instead. `had_gauge` is captured before `remove_device`, so I need to check whether `emit` still works once the node is gone from the fs. It may need the node's uevent data read earlier. The cross-charger appear/vanish paths get the same treatment. Tests should pin down three things: attach produces "change" and no "add", detach produces "remove" with the expected properties, and nothing is emitted when the gauge never existed.